At start-up the main Tambrel window does not open centred on the primary screen. Centring uses the window's size before its size rules have taken effect, so the window comes to rest off-centre. It should open centred at the outer size it actually settles at.

Right now `CenterOnScreen` takes `window.geometry()` before `show()` and moves its centre onto the centre of the primary screen's available geometry. It returns early if there is no primary screen. Two things probably go wrong. `geometry()` covers only the client area and leaves out the frame. And the size frmTambrel's size rules give the window once it is in the normal state can differ from the size it has at that moment. Either one leaves the visible frame off-centre.

I'm replacing the local helper with a shared `CentreOnScreen` in window/centring.h. It takes the window and a function that maps an outer size to the settled outer size. frmTambrel supplies that function as a static `SettledOuterSize`, so the rules stay inside the form. Waiting until after `show()` and moving the window then would cause a visible jump, so I'm not doing that. Other windows can probably use the shared helper too. I still need to check that it keeps the no-screen early return. A test should pin down that the frame's centre, at its settled size, matches the centre of the available geometry.